Making pictures of many skins is slow and awkward. Each `kvztool images` or `kvztool preview` run takes one skin and starts a whole offscreen editor for it, so a collection of skins means one editor start per skin. Most of the time then goes to startup and PNG encoding. I want a single run to take many skins and an `--out-dir` folder, and write each skin's preview or seven images there. Every picture must match what a single run makes. A bad skin should be named in the report without stopping the rest. The preview should also be writable to standard output as `-`.

Today `commandImages` and `commandPreview` each check the targets with `refuseExisting`, start an editor through `startEditor` for the one skin, and pass every picture to `savePicture`. That function encodes the picture in memory and writes it whole. The two commands share most of their steps but are written separately. To render N skins, a user has to run the tool N times, and each run pays for a fresh `TApplication` and editor. PNG encoding at the default level then takes much of what time is left.

I plan to describe a picture command as a small value holding whether it is the seven images or the preview, and the target. It lists the files it will make. It takes the pictures from the window on the editor's thread, and the bitmaps are copied so a later load cannot change them. A store step encodes and writes the pictures and can run on any thread. With this, the single-skin path becomes `renderOne`, and the batch reuses the same pieces. `savePicture` turns into `encodePicture`, which returns the bytes, so the caller decides between `writeWholeFile` and `writeStandardOutput`. For PNG I pass quality 80, zlib's fastest level. The pixels are the same and the files are somewhat larger.

For the batch I considered starting one editor per skin in parallel. I reject that: editors live on one GUI thread, and the startup cost is the thing I want to remove. Instead one `EditorSession` loads each skin over the last with `LoadFromFile`. Because each load is whole, every picture equals a single run's. Encoding and writing go to a `QThreadPool` while the editor moves on to the next skin. A `QSemaphore` of twice the pool's thread count limits how many finished skins wait, so memory stays flat. Problems from the loop and from the workers go into a map keyed by the skin's index, guarded by a mutex. After `waitForDone` they are printed in the order the skins were given, and the exit status is `BadFile` if any skin had a problem. The preview is now composed from the cells directly, which probably makes it cheap per skin, but it is still taken on the editor's thread.

Edge cases. A skin the editor would refuse is reported with its `refusal` reason and skipped, as is a load that fails. Without `--force`, an existing target is reported for that skin only. The output name comes from the file name, with a trailing `.kvz` removed regardless of case. That gives OUTDIR/plavi.png, or the folder OUTDIR/plavi/ for images. `--out-dir` with `--skin` or with no skins is a usage error. `images -` is refused, because images go to a folder. In a single preview run, `-` skips the extension check and writes PNG. `refuseExisting` has to ignore `-`.

Other parts have to follow. The option parser gains `--out-dir` for both picture commands. Its missing-value message can no longer name `--skin`, so it becomes generic. The usage text mentions both forms. `writeStandardOutput` and `readSkinArgument` have to exist alongside `fail`.

Tests should pin down three things. A batch preview of a skin must be byte-identical (`cmp`) to a single `preview --skin` of it. A batch `images` run must leave seven files in the skin's folder. A junk skin in a batch must give exit status 1 and a message starting with its name, while the good skin's picture is still written. A pipe of `new -`, `set -` and `dump -` would cover the standard streams.